Task windows such as the customer input form decide which related windows they can link to by building the full window registry themselves. That ties every task window to the complete list of all windows in the program, so the generic window code cannot stand apart from the app-specific window set. Task windows should instead ask the running shell which windows it can open.

In the Tcusinput constructor, I call builtWindows() to get a WindowRegistry and check registry.has() for "aorder_2", "fstock", "astock_2", "astock_3" and "astock_4", filling openable_ with the ones found. Tstocklist39 and Titeminput do the same with their own window names. Each of them builds the whole registry just to answer a yes/no question, and that pulls the full window list into code that should only depend on the framework. The running MainWindow already holds the registry that was actually handed to it. So I ask it through shell()->canOpen(name), which MainWindow answers from registry_.has(). I guard with shell() && because a window may be built without a shell. In that case openable_ stays empty and drill-downs are simply not offered, where today they would be.

This goes together with moving the shared headers from shell/ to frame/. The window_registry.h include goes away from this file. The other task windows that call builtWindows() need the same edit. A test should check that openable_ holds exactly the names the shell reports as openable, and that nothing breaks when there is no shell.